When renaming a branch whose name contains control characters or other bytes that are shown escaped, the rename field starts out holding the escaped display form rather than the real name. Editing it then edits the escapes, and the Rename button's check compares against that display form too. The field should hold the actual name so the user edits the name itself.

Right now BranchRenameSheet fills name_ with BranchRules::displayed(from_), the same form used for showing the name. render() enables rename_ only when the typed text is non-empty and differs from that displayed form. For an ordinary name the two forms probably agree. For a name with escapes, though, the field holds text that is not the branch's name. Making a small edit would submit the escaped spelling as the new name. A line edit is for editing the real string, so I seed it with QString::fromStdString(from_) and compare against that same string.

The two places have to change together. If only one changes, an untouched field reads as "different" and Rename is enabled. The read-only "current" label keeps its display form, which is correct for showing. Tests should pin three things: for a name with a control character, the field starts with the raw name and Rename is disabled. An edit enables Rename. Text that differs only by surrounding spaces still counts as a new name.